Two problems show up around running from the editor. When the realtime view is switched on, the device does not show the current segment until a field is edited. It should show that segment's start values straight away. Special segments are the exception, since they have nothing to show. Separately, running a single segment seems to end the run the moment the message goes out, even though the segment lasts twenty seconds. The run window's tests should pin down both behaviours: the message order when a run starts from the live view, and a one-segment run that stays active while its segment plays.

In its current form, the session run-and-cancel test expects the device to receive an end-of-live-control line followed directly by the run messages for the three planned segments. Once switching the realtime view on sends the current segment, that expectation no longer holds. The switch now brings the buffer up to date, and a realtime segment message for the buffer's segment, at its start values, arrives between the end-live line and the first run message. So I capture the editor buffer from fraBuffer before clicking the switch and insert the matching RealtimeSegmentMessage line into the expected sequence. Building it from the captured record rather than from run[0] keeps the test honest about what the device is meant to show: the segment being edited, not the first segment of the run.

The second problem sits in how run length is worked out. DeviceTenths used to bail out whenever the record was not isRegular(). The first record of a run carries the run mark in bit 7, and that bit probably made the check fail, so a run's opening segment counted as zero time. A one-segment run therefore looked finished as soon as it started. I am changing that check to compare kind() against Regular, but a test at the window level is what shows it matters to a user.

The new test first turns repeating off through the repeat-delay dialog, so that a run cannot be kept alive by a repeat. It then selects row 1 and asserts that RunDurationSeconds of the buffer is 20 seconds, which makes the premise explicit. It switches the view on and runs button 0. After that it checks that the last line the device received is the run message for that segment with the first-of-run flag set, that the link's timer state still reports RunActive, that Label3a reads "Running Segment -2", and that fraProgBar1 is visible. The test ends by clicking cmdCancel so that no run is left pending for teardown.

The test file needs the realtime segment, run state and segment buffer headers. Special segments are handled elsewhere: switching on over one only ends live control. That case belongs with the realtime window tests, not here.